Loading a savestate whose game is not in play (for instance one taken at the title screen or file select) currently goes ahead silently, so the form fills with meaningless values and a later save could write them back. Such a file should be refused with a clear "not in play" problem that leaves the form and loaded state empty, unless the caller explicitly asks to load it anyway. The fuzz test for arbitrary savestate files should hold the loader to this, and its header should say so.

The fuzz target writes arbitrary bytes to a file and loads it with a single call to LoadSavestate(path, 0, values, loaded). For a file that starts with the savestate signature and is at least kMinimumSavestateSize, the target never asks whether a game is in play. I am making the loader refuse such a file by default with SavestateProblem::NotInPlay, so the target must check both paths. I take the in-play test as the two bytes at test::kInPlayOffset being 0xAA then 0x55, guarding the size so a short file cannot be read past its end. When the file is a valid-size savestate and not in play, the default load must report NotInPlay and leave values and loaded equal to freshly built ones. Then the target loads with the explicit load-anyway option, so everything after it still runs on every input.

I keep the refused load ahead of the real one, so the existing check that a load never changes the file still covers both. I also rewrite the header comment to state the new rule beside the others.

The third kind of interference, where another program writes the same bytes to a second file and renames it over the path, currently sets changedFieldBytes as if the file could hold anything. It holds exactly what was there, so the field bytes have not changed. Flagging it sends the target down the path that assumes the other program changed the fields. I stop setting the flag and note in a comment that it is another file holding the same game. This probably requires that the save judge a change by the bytes, not by the file's identity. I still need to confirm that in the save code before relying on it.